Deep frames given with --center/--radius cannot yet be rendered the way ordinary frames are. The renderer needs to turn the parsed options into a deep-frame description, with an automatic iteration limit when none is given. That would let deep zooms produce pictures, index files and escape-count files.

Today this file reads the deep-frame options (readDeepFrame) and the colouring (readColouring) into RenderOptions. Nothing converts those options into the DeepParams the deep engine takes, so the render tool has no single place to build a deep frame from them. I want one function, deepParamsOf, next to the option readers, because this file already knows how the fields were filled. The centre, radius and Julia constant stay as text and pass through toStdString, so the precision of the deep coordinates is kept and nothing goes through a double. Julia mode is FuncSwitch == 22. The power is realExpon cast to int. An iters value of 0 means auto, and then deepAutoIters is worked out from the radius string.

The header needs to include deep_frame.h to get DeepParams. The render tool's main probably branches on deep frames and calls this function; that still needs a look. A test should check that iters 0 gives deepAutoIters(radius), that an explicit limit is kept, that Julia is set only for function 22, and that the strings pass through unchanged.